The graphic keyboard window and the patch picker expose their child widgets as public member pointers: the spin boxes, combo boxes, buttons, keyboard picture, scroll area and status bar of the keyboard window, and the project and patch lists and "as saved" box of the picker. Tests and the screenshot tool reach straight into them, so any internal rework breaks outside code. I want those children kept private to their classes. Tests and tools should still be able to drive and inspect every control, through the object names the rest of the UI tests already use, with no change in behaviour.

Right now TGkbdWin declares BankEdit, PrgEdit, VeloEdit, ChEdit, ValEdit, MessCombo, SmallBtn, BigBtn, PlayBtn, KBDimage, ScrollBox and StatusBar in its public section. PatchPicker does the same with Project, Patch and Stored. The keyboard test uses them directly: it sends presses and moves to kbd->KBDimage, reads kbd->StatusBar->currentMessage(), sets values on the spin boxes and the combo, and clicks SmallBtn and BigBtn. The sound-design tests and the screenshot program reach into a picker's Patch and Project the same way, and the screenshot program clicks keyboard->BigBtn. These are the only reasons the pointers are public. The classes themselves need them as private state.

The sound-design tests already find widgets by object name through the Named<T> helper in controls/named.h, for example Named<QCheckBox>(*design, "Lock_eq"). I will use that helper for these widgets too rather than add public getters for each child. Getters would keep the same coupling under another name and add code only tests use. Friend declarations for the tests would tie production headers to test code. Named lookup goes through findChild, and that depends only on a name that is already part of how the UI is tested. So I will move the pointer declarations into the private sections of both headers and keep the public surface that tests legitimately use, Geometry(), SoundingNote() and Chosen().

Named lookup only works if each child has an object name. In the keyboard constructor, ScrollBox and StatusBar get created with no name set, so I will name them "ScrollBox" and "StatusBar". The test also looks up "KBDimage", "ChEdit", "PrgEdit", "BankEdit", "ValEdit", "MessCombo", "SmallBtn" and "BigBtn". Those are probably named already elsewhere in the constructor or in KeyboardPicture, but I still need to check each one, because a missing name would fail the lookup rather than compile-fail. In PatchPicker I will name Project, Patch and Stored right after they are constructed.

There is one edge case in nested lookups. A picker's combo must be found under the picker, not under the whole design window. The window holds several pickers (MorphTarget, MergeSource, Target1, and others), each with its own "Patch" and "Project" children, so a window-wide findChild would be ambiguous. The calls therefore nest: first find the picker by name, then find the QComboBox named "Patch" or "Project" inside it. For the keyboard the names are unique within the window, so a single-level lookup is enough. KBDimage is looked up as a plain QWidget, since the test only sends mouse events and reads its width.

Beyond the headers and constructors, every outside user has to switch over: the keyboard test, the sound-design test that reads currentIndex() of MorphTarget and MergeSource, the Target1 library-entry test, and the screenshot program's MorphTarget selection and BigBtn clicks. I should grep for any other ->Patch, ->Project, ->Stored or keyboard member access so the build breaks nowhere else.

The tests should pin down exactly what they pinned before, only now reached by name. With the output closed, the status bar mentions "closed". Hovering key 0 shows "C-1(0)". Dragging from 60 to 62 sends an off for 60 and an on for 62. A program of 200 clamps to 127. The bank sends its controller plus the program. The message combo has 96 entries, with entry 95 being "95 - Phaser     ". The key sizes come out as 9 and 11, and the picture width as 70 * 11 + 1. If all of that still passes, the names resolve and behaviour is unchanged.